If the dictionary build is killed partway through, for example by a crash, a kill, or a power cut, it leaves a hidden temporary file next to the dictionary. Nothing ever removes that file, so a later build or a repeated interruption piles up clutter in the data folder. Two things are wanted. First, an interrupted build must never damage the dictionary already in place. Second, the next build run against the same output path must clean up whatever a killed build left. Separately, a finished build's rename should survive a power loss.

Today buildDictionary writes into a QTemporaryFile named ".<name>.XXXXXX.part" beside the output and renames it over the real file at the end. It syncs the file's contents with syncFile but never the directory, so the rename itself may not be durable after a power loss. QTemporaryFile's auto-removal only runs when its destructor runs. A SIGKILL bypasses that, so the .part file stays behind forever. The old dictionary is untouched, but nothing reclaims the leftovers.

I'll sweep stale ".<name>.*.part" files at the very start of buildDictionary, before the source is even read. That way even a build that then fails, like one pointing at a missing zip, still cleans up. To do this I move the QFileInfo/QDir setup ahead of readKenAllFile and reuse that dir for the temp file. The pattern must include QDir::Hidden, or the dot-files won't be listed. The sweep could also remove the temp file of another build running at the same moment. I think that's acceptable for a single-user tool, but it's worth remembering. After the final rename I'll fsync the directory with open(O_DIRECTORY), which needs fcntl.h, and ignore failures since the build already succeeded.

The test runs the real builder binary as a QProcess. It polls until a .part file appears, waits a little, kills the process, and asserts CrashExit, so a build that ended on its own doesn't pass by accident. Then it checks the old contents are intact. Last, it runs a failing build into the same directory and asserts that only "yubin.mdb" remains.